Scoring depends on a process-wide conversion-rate global that every caller must set through a scoped guard before it loads a score history. A forgotten guard or a leftover pointer silently scores non-yen pairs wrong. Each history should carry its own rates.

Right now runReview builds a mutable TConversionTable, installs it in the conversionTable global with a ScopedGlobal, and only then constructs TQuorvaneResult from the --file path. The history and the sessions inside it probably reach for that global whenever they work out profit or convertibility. This is the source of the trouble: correctness depends on construction order and on cleanup of the global. The tests show this too, since they assign and null conversionTable by hand, and one test swaps it mid-run to simulate missing rates. I am removing the global and giving TQuorvaneResult the rates at construction, so the rates can no longer be left out by accident.

Session queries such as getIsConvertible, getProfit and getNetProfit will take the rates as a parameter, or read them off the test (t.rates). TTest will stop taking its own rates argument and will use the ones its history has. The table can then be const in runReview.

The pairList global stays as it is for now. The score-command runners need the same rewrite. Tests should pin down three things. A history built with rates scores a EURUSD session. The same saved test, loaded into a history built with an empty table, cannot be resumed. Starting a non-yen test is refused without rates.